Converting large reports to HTML is slower than it should be. Every group row triggers a fresh section lookup for its page's group table, even though consecutive groups usually belong to the same page. Repeated identical lookups should be avoided, and the output must stay unchanged.

Right now PageRenderer::StartGroup rebuilds group_key_ on every call from kGroupTableKeyPrefix and the page title. It then calls FindSection with state_.SkipEnglishTitles. In a page table each row is a group of one page, so the same key is looked up again and again. I will keep the last lookup instead: its page, the language flag it used, and the optional SectionMatch it returned. That replaces the reused group_key_ string in the header, which is why <optional> and report/utypes.h have to be included there. The cache is only valid for the same page and the same SkipEnglishTitles value. I also need a "done" flag so that an empty first page is not taken as a cache hit. A cached miss is reused as a miss too.

This assumes FindSection's result depends only on the key and the flag, and that the Entry pointer stays valid for the renderer's lifetime. Both still need a check. Separately, LineWriter::Text gets a faster scan that skips bytes needing no escaping. A test should confirm that header rows and column settings match the old output when the page changes, when it repeats, and when the language flag flips between two groups on the same page.